On Windows, replacing a file goes wrong in two ways. If the path names a directory or a device such as NUL, COM1 or a pipe, the code goes ahead anyway: it creates a temporary file next to it and only fails later, or does something worse. It should refuse at once with a clear message saying the target is not a regular file. Also, if a temporary file with the same name is left behind by an earlier process that had the same process id, every later attempt fails with "cannot create". A leftover like that should not block the replacement.

Right now `File_replacement::open` on Windows resolves the full path. It then creates `my_path + ".new-" + pid` with `CREATE_NEW` and gives up at once if that fails. Only after the temporary file exists does it open the old file with `FILE_READ_ATTRIBUTES` to count its hard links. Nothing looks at what the target actually is, so a directory or a device is treated like an ordinary file. A temporary file from an earlier process with the same pid makes `CREATE_NEW` fail with `ERROR_FILE_EXISTS`, and the open is reported as failed.

I'll move the look at the old file to before the temporary file is created, so a bad target costs nothing and leaves nothing behind. There are two separate checks. `GetFileAttributesA` catches directories. `CreateFileA` without backup semantics probably fails on a directory, so the handle alone can't show it. `GetFileType` on the handle catches devices and pipes, which report something other than `FILE_TYPE_DISK`. A missing file, or one whose handle can't be opened, still counts as replaceable, because creating a new file has to keep working. The same handle is then used for the link count, so I read it once and close it before deciding. The error text names directories and devices. The other implementation of `open` refuses non-regular files with a matching message, so the two stay in step.

For the leftover temporary file, I'll delete it when `CREATE_NEW` reports `ERROR_FILE_EXISTS` and try once more. `DeleteFileA` removes the entry itself. If the file is still open somewhere and the delete fails, no retry happens. In that case the reported text comes from the delete's error rather than "file exists", which I think is acceptable and possibly more telling. I'll only retry once, so there is no loop.

Tests should check the following:
- Opening a directory returns false with the new message, and no `.new-` file is left behind.
- Opening `NUL` is refused the same way.
- A stale `.new-<own pid>` file is replaced and the open succeeds.
- A path that does not exist yet still opens.
- A file with an extra hard link still gets `my_other_names` set to one.